Each obscut command-line tool (batch, section, synth, survey) declares its own copy of the run/help/version/usage-error action enum. Each also answers help, version and usage errors with its own hand-written code, and the batch tool formats these answers in its own way. The tools should share one definition of these actions and one way of answering them, so that all the tools behave alike and stay that way.

Right now BatchArguments carries its own `enum class Action { kRun, kHelp, kVersion, kUsageError }`, and SectionArguments and SynthArguments each repeat the same enum. RunBatchCommand switches over it and prints the version and the "Try '... --help'" message with its own fprintf calls. The section and synth mains use cli::PrintVersion and a UsageError instead. There is no real reason for these to differ. I'll have the header include cli/command_line.h and alias `Action` to cli::Action. That way `BatchArguments::Action::kRun` and the parser's existing uses keep compiling unchanged, and I don't have to rename anything at the call sites.

With the action shared, each main can hand {action, problem} to a cli::Answer helper that prints help or the version, reports the usage error, or returns nothing so the tool goes on to run. Survey keeps its own command enum beside cli::Action. While I'm in this header I'll also reflow the parse comment. A test should pin down the help output, the version line, the usage-error text and exit code, and that kRun falls through to the run.